Several source files, including the password-change dialog, drift from the project's formatting style: some statements run past the line limit, others are broken early, and some includes are out of order. Code should match what the formatter produces so format checks stay clean and reviews show only real changes.

In TGetPassword, showOldPasswordProblem passes a ternary with both messages on one line, which probably runs past the column limit. The formatter wants the two string alternatives aligned on separate lines. processProtection does the opposite: the oldPassword declaration is wrapped although it fits on one line. Neither case involves any logic. I am reformatting the file as the formatter would, not hand-tuning it, so a later run changes nothing. The message texts "Previous password is required" and "Previous password is incorrect" must stay byte-for-byte identical, because the dialog test matches them exactly.

The same pass covers other files: sorting includes, expanding one-line structs, joining wrapped signatures and aligning trailing comments. Nothing should change behaviour. The existing tests, especially the password dialog and protection-change cases, should pass unchanged, and the format check should then report no differences.